Month/year entries are accepted when they are not a month and a year. "31/10" rolls over into July 2012 instead of being refused, and "12/03/2010" is read as December 2003. Month/year validation and the month/year-to-date conversion should reject any month outside 1 to 12 and any text with more than one slash, so bad entries fail rather than becoming some other date.

Today monthYearValue checks loc::isDate, falls back to loc::textToDate when there is no slash, and otherwise takes the leading number before the first slash as the month and the leading number after it as the year, then calls loc::dateSerial(ano, mes, 1). Nothing checks either part. dateSerial rolls an out-of-range month forward, so "31/10" lands in mid-2012. Because leadingNumber stops at the next slash, a full date such as "12/03/2010" gives year 03. The fix belongs here, before dateSerial, and not in dateSerial itself, which probably relies on rolling over elsewhere. If the text after the first slash has another slash, or the month is below 1 or above 12, I return 0.0, the value monthYearValue already returns for non-dates. MonthYearToDate probably goes through the same function, so it also returns 0.0 for these inputs.

ValidateDate compares the value to its bounds and otherwise accepts it, so a 0.0 month/year would pass whenever no lower bound excludes it. When mesAno is set it has to return an empty result on 0.0. The check applies only to month/year mode. Day 0 is 30/12/1899, a real plain date, and a month's first day is never that value. Tests should cover "1310", "3110" and "12/03/2010" in month/year mode, MonthYearToDate on "31/10" and "12/03/2010", and 30/12/1899 still passing as a plain date.